When a Firebird server stops answering, whether it hangs, its host is frozen or the network drops, any call in progress on a server connection blocks with no end. The lock timeout does not help: its cancel has to be acted on by the server, and without a lock timeout nothing watches the call at all. Calls on server connections should instead fail within about ten seconds once the server goes silent. The caller should be able to tell that the connection was given up, so the work is reported as not known to be done. Slow queries on a server that still answers must not be cut short.

Today the watchdog thread keeps a list of entries, each holding an attachment handle and a single deadline. When the deadline passes, it calls fb_cancel_operation with fb_cancel_raise and marks the entry fired. The TLockWatch constructor returns early when milliseconds is not positive, so a call without a lock timeout is not watched at all. In the destructor, a fired watch is followed by a ping that absorbs a cancel the engine may have kept. All of this assumes a server that is still listening. fb_cancel_raise only asks the server to raise an error in the running statement. If the server is gone, nobody acts on the request, and the ping after it would hang as well.

The watch needs a second, independent question: is the server still there? Pinging the busy attachment will not answer it, because that attachment is occupied by the very call being watched. Shortening the lock timeout will not answer it either, because that would also cut long queries that are working normally. So I will probe the server from the side. Each period of kServerCheck, the watchdog opens a fresh attachment to the same location with isc_dpb_connect_timeout set to that period, then detaches straight away. Any answer counts as alive, including a refusal such as a bad password. Only isc_connect_reject and the network errors (isc_network_error, net connect, read and write) count as silence. When the server is silent, the watchdog calls fb_cancel_operation with fb_cancel_abort. That tears down the attachment on the client side instead of waiting for the server, and the entry is marked abandoned.

The entry therefore carries two times, cancelAt and checkAt, each max() when not used, plus the shared server description. The constructor arms the entry when either a lock timeout or a server is given. TLockWatch::server builds the location and DPB once, so TDatabase can build it at open and share it between calls through a shared_ptr. The watchdog copies that pointer before it probes, so the description stays alive for the probe.

The probe can block for up to the connect timeout, so it must not hold the mutex. Otherwise arm and disarm would stall, and so would every other cancel. I release the lock around serverAnswers and set a checking flag so the same entry is not probed twice at once. After relocking, I check whether the entry is still armed. If the call came back meanwhile, I must not abort a connection that has gone on to other work. If the server answered, checkAt moves forward by another period. Each pass probes at most one due entry but fires every due cancel first. Other entries still wait while a probe runs, and I accept that.

disarm now reports fired or abandoned. The destructor must skip the ping when the entry was abandoned, since the connection is dead. An abandoned() accessor lets TDatabase close the connection and report that the work is not known to be done. I need std::find for the armed check. The header needs the Server type, kServerCheck and the new constructor parameter. TDatabase must build m_server only for remote locations and run its work under the watch.

Tests should pin down several things. A call to a server that is made to stop answering fails within about two check periods, and the connection is then closed and reopened by the next work. A long query on a server that keeps answering runs to the end. A probe that is refused, for instance with bad credentials, does not abandon the call. Local connections keep their lock-timeout behaviour unchanged.